Selected figures on a label show handles, but those handles cannot yet be grabbed with the mouse to drag them, and a handle can only report one of Qt's stock cursor shapes. Pressing on a selected figure's handle should start dragging that handle, with the topmost selection taking priority, and handles should be able to show any cursor, including custom ones.

At present TEinzelEtikett::CursorAt walks the selection from the last item backwards and returns the first cursor a tracker offers for the point. Otherwise it falls back to the size-all or arrow shape, depending on whether a figure lies under the point. The tracker interface reports an optional Qt::CursorShape, which rules out bitmap or rotated cursors for handles such as rotation grips. Nothing lets a mouse press reach the trackers at all. I am changing CursorAt to return a QCursor and wrapping the fallback shape in one. The tracker interface also grows a drag protocol: BeginDrag, Dragging, DragMove, EndDrag, CancelDrag, DrawRubber and RubberBounds. The test stub tracker has to implement all of these.

For the press I am adding TrackSelectedHandles. It walks the selection in the same newest-first order as CursorAt, so the handle whose cursor is shown is the one that gets the press. It skips hidden trackers and returns the first tracker whose BeginDrag accepts the press, or nullptr if no handle is hit. The caller then probably keeps that tracker and forwards moves and releases to it, instead of asking the whole selection again each time. Tests should pin down a few things. Overlapping handles go to the later-selected figure. An invisible tracker is never asked. A miss returns nullptr so the caller can fall back to moving or selecting figures.